The device-context layer implements far more of the Win32 GDI surface than the code built on it probably uses. It has a window origin, getters for background colour, background mode, stretch mode and current position, combined and offset clip operations, region queries and edits, region fills and frames, bitmap creation helpers, and hooks to move a live DC. Each extra piece must be kept correct and tested. I want the layer cut down to the calls the project actually needs, without changing how the retained calls draw or clip.

Today every logical-to-device conversion computes ViewportOrg minus WindowOrg as 64-bit offsets and then shifts through raster::Tame. GetClipBox undoes the same pair in reverse. SetWindowOrgEx and GetWindowOrgEx exist only to feed that second term. As far as I can find, the only thing that ever sets the window origin is the WindowOrigin_ShiftsTheOtherWay test, so I'll confirm that before deleting. If that holds, dropping WindowOrg from the DC state makes the mapping just logical plus ViewportOrg. The header comment that documents the formula has to say the same.

The clip entry points follow the same pattern. SelectClipRgn is a thin wrapper over ExtSelectClipRgn, which handles RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF against the current clip or Everything(). I'll fold the copy case into SelectClipRgn itself. A region copies its shape into the clip, and a null region resets it. It then calls ClipChanged and returns ClipKind as before. The old rule that a null region with a non-copy mode is an error goes away with the mode argument. OffsetClipRgn and GetClipRgn also go. IntersectClipRect and ExcludeClipRect remain for callers that need to narrow the clip.

Several plain removals have no effect on what remains: GetBkColor, GetBkMode, GetStretchBltMode and GetCurrentPositionEx. CreateCompatibleBitmap and GetCurrentBitmap go too. CreateCompatibleBitmap's behaviour of returning null when a side is 0 disappears with it, so any caller relying on that needs checking. In the class, SetOrigin and SetBaseClip go. SetBaseClip was the only place besides construction that cleared FClipValid from outside, so I should check that nothing in the window layer moves a DC while it is alive. In the region file I'd drop GetRegionData, OffsetRgn, RectInRegion, GetRgnBox, EqualRgn and SetRectRgn. In the drawing file, FillRgn, PaintRgn and FrameRgn go. Each needs a project-wide search first, and the header declarations have to be removed alongside.

I could instead keep these as unused but tested conveniences. However, each one widens what the clip and mapping code must honour. The window origin in particular forces a subtraction into every coordinate path. Deleting them is smaller than keeping them honest.

For edge cases, the new Shift calls pass an int viewport coordinate into an std::int64_t parameter, so the sum cannot overflow before Tame clamps it. In GetClipBox I negate the viewport after widening to int64, so INT_MIN is not a problem. The forward declaration of SelectClipRgn ahead of SelectObject stays valid because the signature is unchanged. The header comment about surfaces not being given to DeleteObject mentions CreateCompatibleBitmap, so it needs rewording to drop that reference.

For tests, the window-origin test and the SetOrigin/SetBaseClip test go with their functions. The memory-DC test that used CreateCompatibleBitmap should allocate a TSurface directly. It should still check that selecting into a bitmap-less DC returns null, that drawing lands after selection, and that deleting a still-selected bitmap is deferred to DeleteDC. The existing viewport-origin test keeps pinning the simplified mapping. I'd also want a check that SelectClipRgn with null removes the clip and that GetClipBox reports logical coordinates under a nonzero viewport.